When the main window sits against the right edge of the screen, opening Learn Resistor does not reliably place the new window where it leaves the main window uncovered. It should open on the main window's left side instead, fully on screen, so both stay usable.

The existing test already checks that Learn Resistor opens beside the main window without covering it when there is space on the right. The placement logic probably always puts the window just past the main window's right frame edge. With the main window flush against the right edge of the available geometry, that spot lies off screen, so the window is probably pushed back over the main window or left partly outside. The placement needs a fallback: if the window's full frame width does not fit to the right within the screen's available geometry, put it to the left. I will measure against frame geometry rather than client geometry, because decorations count toward both overlap and fit. If neither side fits, the left edge still has to be clamped to stay on screen.

For the test, I close the first window and wait until it is destroyed, so that the menu action creates a fresh one. I move the main window to the top-right corner of the available geometry, minus its own width, and trigger mnuLearnResistor. Then I assert two things: the new window's right frame edge is strictly left of the main window's x, and its x is not negative.